When the MIDI Out port used last time is missing at start-up, the program quietly opens the built-in or first port instead. Another device then answers in its place and the link looks fine. Instead, the status bar should say the port is not connected and no substitute should be opened. When the port is plugged in, it should open and the instrument should be identified. Loads and saves from the dialogs should always leave a status line, and a dropped patch should say it went to the instrument. A child window closed with its × should come back whole.

Today, MidiSetupWindow::Load resolves each remembered port with ResolvePortIndex. When the name is gone, it falls back to an index, so an absent UM-ONE leads to output 0 being opened. The current test, anAbsentPortIsKeptByNameUntilAnotherIsChosen, asserts exactly that: provider.outputsOpened.front() is 0. That is the behaviour I want to remove. Whatever sits at index 0, whether another device or the built-in instrument, replies to requests, and the user has no sign that their hardware is missing. The name already survives in brenmar-ports.ini, so the remaining job is to stop substituting.

In Load, I compute for input, output and keyboard whether the remembered name is absent from the current list. For such a box, I block its signals, set the current index to -1, and put "<name> (not connected)" in the placeholder. I skip the index fallback entirely for it. The other obvious route is to keep ResolvePortIndex and leave the port closed afterwards. That still writes an index into settings_ and selects a row in the combo box, which a later enable or save could act on. Keeping the box empty seems the cleaner choice. The status bar's fourth panel carries the explanation: "MIDI Out UM-ONE is not connected; no other port is used in its place, and it opens as soon as it is plugged in". Panel 1 reads OFF-LINE. Inputs that are present still open, and the test expects one open input.

The port watch then needs to know about the waited-for name. When other ports appear, such as "Out C", nothing opens. When UM-ONE appears, the watch opens that index and reports "MIDI Out UM-ONE is back". It also sends the identity request F0 7E 7F 06 01 F7 and selects the name in the combo box. Only a port the user enables through Enable_IO replaces the stored name. I also assert outputsOpened is {1} there, so that the enable path really opens what was chosen.

In the test, I set midiOutIndex to 0 rather than 2, probably so that any index fallback would land on a real port and the emptiness check would catch it. I repeat the absent case twice to show the name persists across runs. The plugged-in-while-running case comes next, and finally the present-at-start case, which should still find the port by name.

The status-bar work gets its own test: save a single patch via the dialog and expect "<path> Saved.". Then I truncate the file by three bytes and load it, expecting "Loaded. (count-1 data sets stored; 1 message left out (1 cut short)". A 2003-byte .xvt should give "Not Loaded: a file of 2003 bytes is no XV data file" plus the matching message box, and a save into a missing folder should give "Not Saved: ". Lines that follow each other quickly must remain readable, so I check that the panel's Log() holds the earlier Saved line and that its tooltip contains the Loaded line. Separately, dropping the temporary patch must now report "(97 data sets sent to the instrument)", since it is transmitted block by block.

Finally, child windows: for every name in DefinedNames, which must cover StandardChildWindows, I close the frame with its × and expect it hidden but still found. Showing it again must make both the frame and its widget visible. Views, patch and rhythm pages, and the navigator each get the same round trip, with no error messages throughout.